When one process only reads a table, a second process that opens the same table for editing should still be able to open it read-only instead of failing. A table that another process is writing should refuse to open, whether the request is for reading or writing, and the error should name the table and say it is locked. Opening a large table should also read the file in one go rather than block by block. These behaviours need tests. The existing test that kills writers is flaky: a round can end before the child has posted anything, and its final count check is too strict.

Today the table's locking is a single step. It asks flock for an exclusive lock when writing and a shared lock when read-only, and it raises "is locked by another user" on EWOULDBLOCK. So a writer that opens a table someone else is only reading fails outright, even though read-only access would have been fine. The table-side code now tries exclusive first when the caller wants to write. If that fails, it falls back to a shared lock and flips `readOnly` to true. Only when even the shared lock is refused does it raise the locked error. I need tests that pin down both sides of this from another real process, because flock conflicts only show between separate opens.

A helper class forks a child that opens the file through `TParadoxFile::Open` with the chosen mode. The child writes one byte on a "ready" pipe and then blocks reading a "release" pipe. The parent waits for the ready byte, so the lock is surely held before the test opens the table. The destructor closes the release end and waits on the child, so the hold ends with the scope. I prefer this to timed sleeps, which would race. The reader case checks that `Open` succeeds with `CanModify()` false, that the stored row reads back, and that `Edit()` throws `EDatabaseError`. After the reader goes away, a fresh open must be writable again. The writer case loops over both `SetReadOnly` values and expects an `EDatabaseError` whose message holds the table path and "locked". The table must also be left inactive. A small `AddNodeAndClose` fixture helper seeds one row and releases our own lock before the child opens.

The open-cost test builds about 100000 eight-byte records with `TParadoxFile::Create` and `PxPutLong`. I assert the file spans more than 300 blocks of 2048 bytes, so the test really covers many blocks. I count reads through `/proc/self/io`, using `syscr` and `rchar`, taken before `Open`/`Last` and again after. Reading that file itself costs a couple of calls and a few bytes. So the bounds are at most 6 read calls and at most the file size plus 4096 bytes. That catches a block-by-block loader without being fragile. This test is Linux-only, and so is the rest of the fork-based file. I also check `RecordCount()` and that the last `W` value is -Count, so the single read still decodes correctly.

In `KilledWritersNeverLosePostedRecords` the parent slept a random 5 to 150 ms and then sent SIGKILL. On a slow start the child may not have posted anything yet, and that round checks nothing. I instead block on the first reported id, then sleep 0 to 100 ms before the kill. Every round then verifies at least one posted record.

The final count check `EXPECT_GT(reported.size(), 50u)` becomes `EXPECT_GE`. With at least one report guaranteed per round, the floor follows from the round count. The strict inequality was asking for one more than that.

The blob-file and data-set changes elsewhere are separate work. This file needs only the new includes: filesystem, fstream, stdexcept, and paradox_values for `PxPutLong`.